The FAT32 layout code keeps its own private copy of the 32 KiB cluster size, while the card formatting code needs the same figure. Two copies can drift apart, and then the layout would no longer match what the card is actually formatted with. There should be one shared value, with layouts unchanged for every sector size.

Right now ComputeFat32Layout uses a file-local kClusterBytes of 32768, with a comment explaining that this is the largest cluster FAT allows. It refuses a zero sector size or one larger than the cluster, and otherwise sets sectorsPerCluster to kClusterBytes / bytesPerSector. I want that figure to come from one place, so I include sdcard/FormatEngines.h and use kCardClusterBytes for both the guard and the division. That constant probably lives there already. The local constant goes away. I keep the explanatory comment next to the spc computation so the reason for 32 KiB stays with the code. The reserved-sector, FAT-count and minimum-cluster constants remain local. I should check that kCardClusterBytes really is 32768, because otherwise every layout would shift.

The test should check the layout against its own rules, not against the plain estimate. For each sector size it should pin sectorsPerCluster to 32768 / bps and check that the FAT has an entry for every cluster plus the two reserved ones. It should also check that the FAT is minimal: one sector less could not number the clusters that the freed space would give. Finally, the clusters should fill the space behind the system area. With these checks, the old bound on how often the estimate was enlarged is no longer needed.